The tooltip window type has no entry in the game's window-type registration table yet. Because of that, tooltip windows can't be created through the same registry that builds the other game windows. The tooltip needs to be registered alongside those types. The test covering the window-type table should also expect it, so the registration order stays checked.

The registry table kWrittenTypes pairs each type name with its Create function. It currently ends with wndLoseLife, and BuildTable turns it into a fixed-size array sized by kGameWindowTypeCount. wndToolTip is not in it, so a tooltip can't be instantiated by name through this path. The fix is to append {"wndToolTip", &wndToolTip::Create} at the end. Appending rather than inserting probably keeps the existing registration order intact. I also need to include game/screens/wndToolTip.h. kGameWindowTypeCount may need a look, to confirm the array size matches the number of entries.

The test ThirtyTypesInRegistrationOrder keeps its own name-to-class-id map. It checks, for each written type it finds, that the created window's GetClassName matches. I'll add wndToolTip with wndToolTip::GetClassId() to that map and include the same header. That way the test confirms the tooltip entry produces a window of the right class. The test's name refers to a count of thirty, so I should check whether that count or the name still holds after one more type is added.